The command-line helpers that open and edit archives sit in the global namespace. One of them, OpenArchive, has a name that reads like a library call, and it sits next to library functions such as LoadLevels and LoadArchive that callers reach unqualified. The CLI helpers should live in their own namespace, and the loader should have a name that says it serves a command. Then it is clear which calls belong to the library and which to the tool.

Today OpenArchive, ReadArchive and EditArchive are declared at global scope. In their definitions, library calls such as LoadLevels, DamagedLevels::Keep and CompressStream are unqualified, which hides where each symbol comes from. The tests also call WriteArchive, ParseFieldFile, LoadArchive, DifferentLevels, MakeModFiles and friends unqualified. Those library names are probably being moved under lgp, and that affects the tests too. OpenArchive is the worst case. It only reads the table of contents and parses the levels, with the --skip-damaged policy of the CLI layered on top, yet it looks like a general open operation. I'll wrap the header and the implementation in namespace cli. I'll rename OpenArchive to LoadArchiveForCommand. Its comment will say it throws what lgp::LoadArchive throws. I'll qualify the library calls inside it with lgp::.

I'm keeping the behaviour as it is: the reporting of unreadable levels and the hint at --skip-damaged stay, as do the shared lock in ReadArchive, the exclusive lock and unchanged-skip in EditArchive, and the options to SaveArchiveSafely. The EditArchive comment also has to name the new function. Every caller of ReadArchive and EditArchive, presumably the command handlers, needs cli:: or a using declaration, and I still need to look at those. Any remaining reference to OpenArchive elsewhere will fail to compile, which is what I want. Existing tests only need to build and pass against the qualified names. No behaviour changes, so no new assertion is needed.